When a stray "OK" arrives while no command is out, and a command is written while the reader is still handling that line, the command is wrongly given the stray as its answer. Every answer after it then lands one command late. A line read before a command went out should never count as that command's answer.

Today readLoop reads a line, hands it to on_line_, and only then calls takeAnswer. takeAnswer matches any recognised answer with the oldest entry in owed_. On_line_ can take a while. If a writer numbers and queues its command during that time, the stray line that came in earlier is matched to the new command. That command gets the wrong outcome, and every later answer is shifted by one. To fix it, I record last_command_ under state_lock_ before the line is handed on, and pass that value to takeAnswer. If owed_.front().command is newer than that value, the line is dropped as stray. Checking timestamps is a possible alternative, but it is fragile. Command numbers are already assigned in write order, so comparing them is exact.

The header needs the new signature, a comment on last_command_ ordering, and an updated class note. A test should hold the reader inside on_handled on a stray "OK" until the command is written. It then expects that command's own Unsupported answer, and expects the next write to still get its own "OK".